The page check runs in two places: the per-manufacturer workbook check and the reprint path of CheckAndSave. Each builds the three page documents by hand, and the two copies can drift. One shared page check is wanted, usable from the save path. It should lay out every pupil, chosen or not, on documents that are never written.

Today PageFindings copies the workbook into a fresh AppState, selects the maker's profile, and runs BuildTitul, BuildBlank1 and BuildBlank2 on throwaway PdfCertificateDocuments. CheckAndSave does the same for a reprint. It copies the state, clears chosen_rows so every pupil is checked, and loops over kBuilders. Two copies of one idea can drift apart. Only the save path clears chosen_rows, and nothing on the check side says that the whole class must be laid out.

I'll declare CheckPages(state, fonts, report) in the header next to CheckWholeWorkbook. It takes the layout from state.posarray, copies the state, clears chosen_rows, and runs the three generators. PageFindings then calls it with a Findings wrapping its own list. The reprint branch calls it with *fonts. PageFindings starts from a fresh AppState, so clearing chosen_rows there changes nothing. The header has to include the state header for AppState. The benchmarks probably move to CheckAndSave, so they time the check as well. A test should pin down two things. A reprint with a few chosen rows still reports findings for unchosen pupils. The per-maker findings should stay the same as before.